A dictionary file made of millions of empty lines inflates to a size that passes the size check. It still makes the loader build index tables far larger than the text. Loading should keep only the entries that some word index can reach and drop the rest.

Today LoadText walks the whole inflated text and pushes a start and length for every line break into starts_ and lengths_, with only WordCount reserved. A text full of CR LF pairs costs two bytes of input per entry but a qsizetype plus an int of table per entry, so the tables can grow many times the text. The letter runs only reach one index past LastWordIndex, the end of the Z run. So I cap entries at WordCount + 1 and stop scanning once Count() hits that. When the cap is hit, the trailing partial line must not be appended. I also truncate and squeeze text_ at lineStart so the unreachable tail isn't kept in memory. Capping the input size further would not help, because the problem is the ratio, not the size.

The test should put MaxEntries − 1 empty lines, then "ZZZ" and "BEYOND", then three million CR LF pairs. It checks that Count() equals the cap, that the last kept entry reads as "ZZZZ", and that the next index returns an empty string. The header comment on Load needs to mention the limit.